Every caller that asks for the print rows of a single voucher rebuilds the same request by hand: type, branch, number, letter, complement "0" and three title rows. The copies drift and clutter tests and the mail path. Building a single-voucher request should be one call with sensible defaults.

Right now the Secciones test fixture's Generar fills a PedidoAuxiliar with designated initializers. It sets TC, SucursalDesde, NumeroDesde and LetraDesde from slices of kId, ComplementoDesde to "0", FilasTitulo to the filas argument and FiltroTarea to the filter. The same block appears in other fixtures, in the demo print tests and in CorreoComprobante::ImprimirPorFamilia. Besides the title-row count, only the optional extras differ between them: a filter, ConservarFilas, a "hasta" range, or ID lists. The fixed part should have one home, so I'm adding PedidoComprobante next to GeneraAuxiliarComprobantes. It takes tc, branch, number and letter, plus filasTitulo, which defaults to 3.

I'm choosing a builder that returns a plain PedidoAuxiliar, not a wider function signature. That way callers can still set FiltroTarea, ConservarFilas or the range fields on the returned value. Here I pass filas through and then assign the filter. Behaviour should stay the same. An empty filtro still ends up as an empty FiltroTarea, and the complement is still "0". Tests should keep passing unchanged. In particular the RangosYListas range and list cases should still return the same IDs.